When the map surface's OpenGL context is made anew, the renderer keeps using the vertex buffer and smoothing shader program it made in the old context. Lines draw wrong or not at all. A new context should get the same picture as the first, with its GL objects made again in that context.

Today GlSmoothLines holds its QOpenGLShaderProgram in a unique_ptr and makes it once, after which tried_ stays set. TGlMap likewise makes vbo_ only once. Neither tracks which context they belong to. If the surface gets a new context, Render keeps binding a program and buffer names that mean nothing there. Calling Release() from Render is not an option, because deleting the program needs the old context to be current, and it no longer is. So I parent the program to the context that is current in Ready(). That way it dies with that context, and program_ becomes a QPointer that clears itself when it does. Release() still deletes the program in its own context. A new Forget() only drops the pointer and resets tried_, so the next Ready() builds a fresh program. I also fold the uniform-location failure into the delete path, so a half-made program doesn't leak.

In TGlMap I keep the context the objects were made in. When Render runs under a different current context, it zeroes vbo_ and calls Forget(), so the buffer and program are made again. The old buffer name is simply dropped; presumably the old context takes it with it. The explicit constructor and destructor go away, since they only existed for the unique_ptr of an incomplete type. A test should draw the same scene through a second surface with its own context, sharing the renderer, and check that its grabbed framebuffer equals the first picture.